The board window can only drive a game that runs on this machine. Network play is coming with Host Game and Join Game, and for that the board needs to show a game whose moves are decided elsewhere. A player's clicks must go to the server instead of changing the game directly. The window must stop accepting input when it isn't this player's turn to act, or when they are only watching. It must also show when a seat has disconnected, both visibly and in that seat's description.

Today BoardWindow's `act` applies every action to the local game and then calls `afterAction_`. Nothing can send actions anywhere else, nothing can lock the controls, and nothing marks a seat as absent. I plan to add an optional ActionSink that takes the Action through `setActionSink`. While a sink is set, `act` hands it every action except Exit, and the game's state changes only when the server's updates arrive. An empty sink gives control back to the local game. I'm choosing this over reusing `afterAction_` because that hook runs after the game has already applied the action, which is too late for a server to decide. Exit stays local so a player can always leave.

Separately, `setControlsEnabled` will disable the game's buttons, the Players and Start items, and the House Options and trade windows, and `act` will drop everything except Exit. To reach Start I need to keep its QAction in `startItem_`. The windows still have to move, and the board still has to redraw. `setSeatAway` adds an "(away)" label to the right of the seat's money line and updates its accessible description, so I'll keep one label per seat, indexed 1..4. `seatAway` checks `isPlayer` first, so out-of-range seats read as present. Tests should check that a sink receives actions while the game stays unchanged and that Exit still goes through. They should check that disabled controls drop actions and re-enable cleanly, and that an away mark appears, disappears and shows up in the description.